The channel panel's "SAVE TO CLIP" button and its vertical flip buttons do nothing today, and the left and right level meters never move. The operator should be able to save a channel's settings into its clip and flip the picture on the spot. The meters should show the players' sound levels.

In buildSwitches the "SAVE TO CLIP" button is created inline in the row2 list and not stored anywhere. The playback code therefore cannot reach it to connect a click. The flip buttons m_flipOn and m_flipOff are members, but the panel only offers setVerticalFlip for setting them. The playback side also needs to read the flip state back when it saves a clip. m_meterLeft and m_meterRight exist as progress bars, yet nothing drives them. So I keep the button in m_saveClip, assigned inside the list initialiser the same way m_stepFrame already is. I add verticalFlipOn reading m_flipOn's checked state, and showMeters setting both bars.

The header gets accessors for the save and flip buttons. The meter comment states 0..100; I add no clamping, and the bar ignores any value outside its range. The playback channels then connect the saved button to btnSaveClipClick. Level hooks feed showMeters per channel. A test should check that verticalFlipOn follows setVerticalFlip and that showMeters sets both bars.